The Vulkan draw recorder's fast path reads the kept draw's fields on every draw. Today it finds the kept draw by indexing a two-entry array with an integer that says which entry is current, and flips that integer when the pair swaps. The hot checks, such as whether the kept draw is still current, pay for this index arithmetic each time. We want the kept draw and the pair's other reachable directly, with no lookup of which is which. Swapping, dropping, rekeying and taking the other draw must behave exactly as they do now.

Right now the recorder holds two kept draws in kept[2] and a uint32_t current that selects one. Kept(), DropKept(), Rekey() and KeptStillCurrent() all go through kept[current]. KeepDraw and TakeOther reach the other draw with kept[current ^ 1] and flip current with current ^= 1 when the pair changes roles. So each read on the fast path first has to work out which entry is meant, and that index step is exactly what I want to remove.

My plan is to replace current with two pointers into the array, kept_now and kept_other, starting at &kept[0] and &kept[1]. A role change becomes std::swap(kept_now, kept_other), and every kept[current] and kept[current ^ 1] becomes a dereference of the matching pointer. I considered caching a single pointer next to the index, but that keeps two things that can drift apart. Two pointers stay in step simply because they are only ever swapped. One detail in KeepDraw matters: after the swap it sets kept_other->valid, which is the old kept[current ^ 1] after the flip, so that ordering has to stay as it is. That file also needs <utility> for std::swap and <cstring> for memcmp and memcpy.

The catch is that the pointers point into the object itself. A default copy would leave a copy's kept_now and kept_other aimed at the source's array, and after the source is destroyed they dangle. So I am deleting the copy constructor and copy assignment. Declaring the copy constructor also suppresses the implicit default constructor, so I add an explicit default constructor. Before relying on this, I still need to check whether anything copies or moves a VulkanDrawRecorder, or stores it in a container that would need to.

A test should run KeepDraw with a matching pair_from and equal cache counts, then TakeOther, and check that Kept() reports the same serials, validity and pipeline as before. It should also cover a mismatch, where pair.Drop() runs and nothing swaps. Finally, a compile-time check should confirm that the recorder cannot be copied.